The usage report still keeps more than it needs as a log grows. Every positive top score is stored, per tool and per session, only so that a mean can be taken at the end. The full list of session records is also built even when the caller shows just a few, or wants to write them out one at a time. Memory should grow only with the number of sessions and tools, plus the latencies that percentiles require. Callers should be able to get a shortened session list, or stream every record. The totals, the averages and the "showing N of M" count must stay as they are now.

Right now `UsageReport::add` and `add_to_session` push each positive `top_score` into a `std::vector<double>` on the `Tool` and on the `Session`. At report time `mean_of` sums that vector with `std::accumulate`, divides by its size and rounds to three places. Nothing else reads those vectors. `session_stats` sorts pointers to the sessions by `first_ts` with `std::stable_sort` and builds one `Object` for every session. `build` then embeds all of them under `sessions`. The text formatter uses only the first few of those records and prints "showing shown of all.size()".

Only the mean of the top scores is ever needed, so a running sum and a count are enough. I'll replace the vectors with a small `TopScores` struct that has `sum`, `count`, `add` and `mean()`. `mean()` returns 0.0 when the count is zero, as `mean_of` does for an empty vector. Otherwise it rounds `sum / count` to three places. `accumulate` with a 0.0 start adds left to right in push order, and push order was entry order. Adding each score as it arrives gives the same floating-point sum, so `avg_top_score` should not shift even in its last digit. I'll update the header comment, which still says every positive top score is held.

For sessions I could have `build` hand back a truncated list and drop `total_sessions`. But the text view reports "of M", and M has to be the real session count. So `build` takes a `listed` limit, defaulting to `std::numeric_limits<size_t>::max()` so existing callers still get every record. `total_sessions` keeps counting all of `sessions_`. The formatter then reads `total_sessions` when it is an integer and falls back to the list size otherwise. The formatter loses its local `kSessionsShown` but still uses that name. I need to check where it is now defined, and that the caller building the text report passes that same limit to `build`.

Some callers want every session record, for example to write JSON lines, without a whole `List` in memory. For them I'll add `for_each_session`, which calls a callback with one record at a time. To keep it and `session_stats` from drifting, I'll pull out `sessions_in_order()` for the sort and a static `session_record(const Session&)` for the object. Both paths then share one ordering and one record shape, and the record fields, the 0.001 floor on `duration_s` and the rounding carry over unchanged. The pointer vector from `sessions_in_order` is still one pointer per session. That is acceptable, since a `Session` is kept per session anyway. I'll also reserve space for it.

The edge cases are these. A tool or session with no positive scores must report 0.0, and scores of zero or below are still skipped by the `top > 0` guard. `listed` of zero should give an empty `sessions` list with the correct `total_sessions`. A limit larger than the session count should return all of them. Sessions with equal `first_ts` must keep first-appearance order in both `build` and `for_each_session`, which `stable_sort` gives. The formatter must cope with a report whose `total_sessions` is missing or not an integer.

Tests should pin several things. `avg_top_score` at the tool, session and `recall_precision` levels must match the values the vector-based mean produced, including with no scores. `build(n)` must return the first n sessions in report order while `total_sessions` counts all. `for_each_session` must yield exactly the records of `build()` in the same order, ties included. The text header must read "showing K of total" when the session list is cut short.